Two of the formatting benchmark files each define their own identical loop. It steps through the shared inputs one per iteration, clobbers memory and reports items processed. Keeping two copies means they can drift and skew comparisons. The shared-inputs header should provide this loop once so both benchmarks measure the same way.

Today the shared header only supplies `inputCount` and `valuesNear`. Each benchmark file that works over many values writes its own `runEach` template. The copies differ only in names (`Value` and `Convert` in one, `Float` and `Write` in the other). Each calls it on `values[i]`, then `benchmark::ClobberMemory()`, and advances `i` with `(i + 1) & (inputCount - 1)`. Afterwards it sets items processed from the iteration count. That wrap-around mask relies on `inputCount` being a power of two. Moving the loop keeps that assumption in one place beside the constant. Because `values[i]` indexes unchecked, the vectors from `valuesNear` must hold at least `inputCount` entries.

I move the template into the `roots_bench` namespace with a neutral `Use` parameter. The header now needs to include the benchmark library. In both callers I delete the local copy and add `using roots_bench::runEach`. The file that used `inputCount` only inside its loop no longer needs that using-declaration. Any other users of the header probably deserve a look. A build of both benchmarks and unchanged item counts are the real check here.